Three parameterised import test fixtures (corpus variants, corpus goals, seam solids) each carry their own copy of the same setup and teardown. Each one records the working directory, creates a scratch folder, changes into it so import logs land there, then changes back and deletes the folder. Only the variant test also honours a keep-folder environment variable. This duplication should collapse into one shared behaviour, so fixes apply everywhere and the fixtures stay consistent.

Today ZvCorpusVariantTest, ZvCorpusGoalTest and ZvSeamSolidsTest each derive from ::testing::TestWithParam and repeat nearly identical SetUp/TearDown code. SetUp calls getcwd into a 4096-byte buffer, creates a folder through zvtest::MakeScratchFolder with a per-suite prefix, asserts the folder name is non-empty, and chdirs into it. TearDown chdirs back if a previous directory was recorded, then runs rm -rf on the folder. The copies differ only in the prefix ("zvvariant", "zvgoal", "zvseams") and in one detail: the variant fixture skips the deletion when ZV_KEEP_VARIANTS is set.

I'll put this into a shared class template, ZvInScratchFolder<Param>, in a new header. Its constructor takes the prefix and an optional environment variable name that, when set, keeps the folder. Each fixture then reduces to a constructor passing its prefix. Only the variant test passes "ZV_KEEP_VARIANTS", so that opt-out carries over, and goal and seam keep always deleting. The base should keep the same order: restore the directory only if it was captured, and delete only if the folder name is non-empty, so a failed SetUp doesn't chdir or rm anything odd. The build probably needs the new header picked up. Existing test runs are enough to check that imports still write their logs into the scratch folder.